When an MSTS installation is copied over from Windows, the folders on disk often have a different letter case from the one stored in the settings. For example, the disk may have "Trains/Trainset" while the settings say TRAINS/TRAINSET. Startup then cannot list the trainset folder, or it works with paths that do not exist. Path variables read from a settings member that was never written also carry NUL characters. A relative consist path given on the command line is not resolved against the folder the program was started in.

The wanted result is that startup uses the real on-disk spelling and that no path variable holds a NUL. Relative command-line consist paths should resolve correctly. The stored settings must keep what the user wrote.

Right now initProg fills each path variable from settings.trimmed for every setting. The loop that waits for a listable trainset folder reads mstsPath, consistsPath, trainsetPath and soundPath, and after it come editorPath, viewerPath and screenshotsPath. On a case-sensitive filesystem, a trainsetPath of TRAINS/TRAINSET fails mstsFolderUsable when the real folder is Trains/Trainset. The user then keeps being asked for a folder that they have in fact already chosen. trimmed also probably does not remove the NULs of a member that was never written. The new test checks that editorPath starts with QChar(0) in exactly that state, and an editor path like that would not count as unset.

My fix separates what the record holds from what the variables hold. I'll read the settings into a PathVariables value through takeFrom, which I expect to strip NULs. Each folder then goes through MstsPath::onDisk, so the variable takes the disk's letter case. I'll leave the settings record alone, because the user's stored spelling should survive and the test checks that storedSettings still reads TRAINS/TRAINSET.

Editor and viewer paths refer to programs, not MSTS folders, so they skip onDisk. The screenshots folder does go through it. takeFrom runs again after the loop, although the loop's last pass has already taken from the settings just before its break. Calling onDisk once at read time is better than fixing case at each use, because other code works from the variables. Even so, FileTester now calls onDisk on consistsPath and trainsetPath as a guard, and initialFolder and setFolder get the same treatment.

In parseCommandLine, a consist path that is not absolute gets joined to a current folder with MstsPath::join. I count a path as absolute if it starts with '/' or '\\', or if it has a drive letter followed by ':'. For testability the current folder is a parameter; an empty one falls back to QDir::currentPath. I'll only cleanPath the folder and not the joined result, so "../x.con" stays literal and backslash-separated relative paths are left untouched. An empty path, such as the one from "\"\"", stays empty.

The tests need to pin down several things. Relative, quoted-with-space, backslash and dot-dot consist paths should join against "/home/u/msts/". A generated MSTS tree with copied-folder case should yield disk-spelled trainset, consists and sound variables. None of the seven path variables should contain a NUL. The Defeditor step should still be shown when the editor path was never written, and the record should keep the stored spelling. The generator needs a copiedFolderCase option so it can build such a tree.